Three frame commands still report "not available yet": Check for New Version, the Doc Link dialog, and Doc Link from the clipboard. Users should be able to check for and install a newer version, open the Doc Link dialog, and resolve a link copied to the clipboard. The clipboard link should be available only while someone is logged on and the app is not busy.

At present all three commands sit in LaterWorkCommands, so FrameCommandUpdate gives them the "not available yet" tip and the frame does nothing with them. I mean to take them out of that list. Check New Version and the Doc Link dialog can take the same Idle(c) state as Logon or Setup Wizard. The clipboard command is different: a link is resolved through the user's session, so its enabled state is c.logged_on && !c.busy. It therefore gets its own case and does not share Idle. In CMainFrame::FrameCommand, Check New Version runs the download dialog and posts exit on OK. The dialog command opens an empty Doc Link dialog. The clipboard command reads the clipboard text, writes the result to pane 0, and opens the dialog only when a link is found.

In the command table test, I add the two Idle-style commands to the busy/settings cases with enabled true and busy false. That way they are checked like their neighbours and no longer carry the not-available tip. For the clipboard command I check three states: idle and not logged on is disabled, logged on is enabled, and logged on while busy is disabled again.